At the withdrawal screen, pressing Enter after the amount brings up the trade password prompt, and that prompt has to take keys as soon as it starts to fade in. A user who types the password straight on, digit by digit, must get exactly those digits sent. A repeated Enter just after the prompt appears must not fill a box. Text composed by an input method at the prompt must never fill boxes or start a withdrawal. Once committed, letters must be refused as a whole, with the usual notice, and digits typed afterwards must still work.

The existing withdrawal tests cover the prompt once it is fully up, including the point that its boxes have no caret. They do not cover two things. One is input arriving in the first fraction of a second after Enter opens the prompt. The other is input that comes from an input method rather than plain keystrokes. I suspect the prompt only starts listening once its fade-in is done. If so, fast digits typed right after Enter may be dropped or go to the amount field. A stray second Enter might also land somewhere unintended. I still need to check the prompt's key routing in MVTradePwdAlertView and the controller to confirm this.

The second risk is composition. A six-character composition like "abcdef" could be counted as six entries. That would trigger the hand-over that fires after kHandOverDelay and post to trade/withdraw with junk. Marked text should not count toward the boxes at all. When the text is committed, the whole string should be refused, not partly accepted. The user should see the same notice the app's paste handling already gives for input it won't take. Reusing that notice keeps the wording consistent, so I won't invent a new message.

For the fix, I would rather have the prompt become first responder when the fade starts than add a delay or buffer keys elsewhere. Buffering in the controller would copy the prompt's own digit handling. The Enter guard belongs in the prompt: a return key on an empty prompt should select nothing. That way the early Enter is harmless, not swallowed by timing.

The tests need to pin down several cases. A second Enter 0.1 s after the first leaves selectedCount at 0. Digits starting at 0.22 s, 150 ms apart, produce no notice and exactly one withdrawal with kTradePassword. Composing "abcdef" and settling past kHandOverDelay leaves zero boxes filled, the prompt still showing, and no POST. Committing then shows the refusal notice with still zero boxes filled. Typing the real password afterwards yields one withdrawal with it.